The latency benchmark gathers three sets of delays: console delivery as the agents saw it, a baseline thread ticking on a 1 ms grid, and console delay beyond the baseline next to each text. Nothing prints them side by side in one readable table, so the console's own share of the delay is hard to see. The report should show count, p50, p99, p99.9 and max in milliseconds for all three.

This file already holds the statistics helpers, `DesviosIntervalo::agregar` and `parear`, which pairs texts with the baseline maxima. The `Retrasos` accumulators they fill expose `cuantos()` and `percentilUs(p)`, but nothing prints them in a fixed shape. I'll add one function here that takes the three `Retrasos` by non-const reference, because `percentilUs` is probably non-const (it may sort lazily). It prints a header row and then one row per series. A small local lambda formats each row, so the column layout is defined once and can't drift between the rows. I'm using `printf` with fixed widths instead of Qt streams so the columns line up in a terminal. That needs `<cstdio>`. Percentiles come back in microseconds and are divided by 1000 for display. The max column is simply percentile 100, so there is no separate code path for it.

The count is cast to long long for `%lld`. I still need to check how `percentilUs` behaves on an empty series, because the baseline or the unexplained set could be empty in short runs. The other source file is gaining `GrupoAgentes::repartir` in the same change. Whatever code runs the benchmark probably has to call this new printer once the runs finish, and that call still needs a look. A test should check that the header and data rows stay aligned, that microseconds become milliseconds with two decimals, and that the max column equals the largest sample.